Word count is missing. The text-count and object-count dialogs need to be added, and each dialog today resolves its template with its own private "look up, else empty" helper. The password/protect dialogs and the author list each carry a copy. Dialogs need one shared way to resolve a template id, falling back to an empty template, so new dialogs don't each duplicate it.

In this file an anonymous-namespace `TemplateOf(int)` calls `FindDialogTemplate`. It returns a static empty `plat::DialogTemplate` when the id is unknown. `CPasswordEntryDlg` and `CProtectDlg` pass its result to the `plat::Dialog` constructor. The author list dialog has the same logic as `AuthorTemplate()`, and the upcoming count dialogs (`kIddTextCount`, `kIddObjectCount`) would need it again. Rather than copy it a third time, I'm moving it next to `FindDialogTemplate` in the resource module as `DialogTemplateOf(int)`. I'm declaring it in the dialog resources header with a comment saying it returns an empty template for ids the module does not hold.

Here I drop the local helper and call `DialogTemplateOf` in both constructors. `CPasswordDlg` goes through `CPasswordEntryDlg`, so it is covered. The fallback must stay a function-local static so the returned reference outlives the call, and the behaviour for unknown ids must not change. The header is probably already included here, since `FindDialogTemplate` is used; that is worth a quick check. A test should confirm that these dialogs still get their own templates. The word-count frame test already checks `GetTemplate().id` against `kIddTextCount`.